When a LAN connection fails to open with an IP address that is only partly typed, such as "10.0. . ", the user gets a generic error. They should instead be asked to enter the display's IP address, just as they are when the field is left completely empty.

Today openFailureText strips the dots from the port name and checks whether what is left, trimmed, is empty. That catches the empty mask " . . . " but misses a partly filled one. "10.0. . " still has digits after the dots are removed, so it falls through to errorText(result) with the raw failure text. The mask fills unused places with spaces, so the spaces, not the dots, are the filler to discard. I'll remove the spaces and keep the dots, then ask the ip_address.h helper, namesNoHost, whether the string names a host at all.

That puts the address logic in one place instead of adding more string checks here. I still need to confirm that namesNoHost treats an empty string, a bare "..." and a short "10.0.." as naming no host, and treats a full address as naming one. The existing test rows for the empty and blank-mask cases stay as they are. A new row, "partly typed", pins down that "10.0. . " produces the IP-address prompt along with the -3006 result.